The soak test paces every step with fixed sleeps: fixed pumps after commands, keys, pointer moves and dialog answers, and fixed windows to wait for menus, tooltips and tool windows. On a slow or loaded machine, or under Wine, a step can still be unhandled when the next one starts. On a fast machine the test wastes most of its time sleeping. Each step should instead wait until the program has actually handled it, so that the soak is reliable and quick. Only the length of the whole run should be set by time.

Right now the soak test drives the program and then calls Pump with a guessed number of milliseconds. It uses 120 after escaping a menu, 200 after closing a window, 60 after a sent WM_COMMAND, 80 plus a random amount after moving the pointer, and 400 and 800 to let a menu or tooltip show. AwaitMenu polls for a visible popup for up to 600 ms. Commands are split by the showsMenu flag: commands in the menu category are posted, and every other command goes through SendMessageTimeoutW with a 5000 ms limit. None of these numbers says anything about whether the program has finished. A slow pass can let the next input land while a dialog is half built, and a fast machine just idles.

The shared driver is getting ways to wait on real state. These include PumpPending, a WaitUntil that wakes on this thread's messages, and a kHangLimitMs ceiling. The program publishes activity counters from the platform/activity header, such as kInputs and kStateBits with paused, fixed and loupe bits. The app object offers WaitIdle, WaitMenuIdle, WaitCaptureAt and Counter. I should rebuild every step of the soak on these and remove Pump.

For commands, I drop showsMenu entirely and post every command, then call WaitIdle. Sending was only used so the caller would block until the handler returned. If the handler opens a popup menu or a modal dialog, though, that loop is what takes the idle probe posted after the command, so posting plus waiting for idle covers both cases the same way. This matters: ApiEntryStep can then just look up the API window after the command instead of waiting 2000 ms for it, because by then it is shown or it never will be. AwaitMenu becomes WaitIdle for the same reason. The explicit Pump calls after the style viewer and customisation commands go away.

The pointer is the tricky edge. Under Wine a cursor move sometimes never produces a move message for the window under it, so I must not wait for that message. PointerTo sets the cursor, reads back where the system actually put it, and pumps this process's own windows. Then, if the program is following the cursor (none of the paused, fixed or loupe bits are set), it waits for a capture at that point. That capture also runs the API test window's entry on the window under it. Otherwise it just waits for idle. For the wheel, the input goes to the foreground window. I only wait for the program's input counter to rise when the foreground belongs to the program's pid, and I also stop waiting if the program has exited. After that I wait for idle.

Dialogs that neither No nor OK closes get IDCANCEL and then a WaitIdle. If the dialog is still visible, they get WM_CLOSE and a bounded wait for it to go away, with a message on stderr if that times out. Restoring from iconic and the final CloseMenusAndDialogs before measuring GDI objects also end in WaitIdle. The helpers that wait for top windows drop their per-call timeouts and use the default limit.

The test has to keep pinning down the same things: every step is followed by a guarded WM_NULL answer, GDI objects stay flat after warm-up, and the program restarts from its own settings. OpenEverythingOnce gets firmer checks in place of sleeps. WaitMenuIdle must succeed after the Apps key. A tooltip window must appear over a toolbar button, and it must disappear once the pointer rests on the view. The file header comment should say that steps wait on handling and that only the whole run is timed.